When a settings file holds a time value just short of midnight, such as ReconnectExceptionStart=0.99999999999, saving the settings does not produce midnight, and the written file does not read back identically. At 10 decimals such a time should be written as midnight (0.0000000000), and loading and saving that output again should give the same text.

Time-of-day settings like ReconnectExceptionStart are stored as a fraction of a day and written with 10 decimals. A value a moment before midnight, such as 0.99999999999, rounds to 1.0000000000 at that precision. That is a whole day, not a time of day. What the writer emits for it probably does not match what loading the file gives back, so a load-save-load cycle is not stable. I'll change the writer to wrap a value that rounds to a full day down to 0, which is midnight. The comparison has to be made on the rounded value, not on the raw one, because the raw value is below 1 and would get past a simple range check. The reader probably needs a look too, so that it treats 1.0 the same way.

The test writes the near-midnight value and loads it. It checks that FormatSettings emits "ReconnectExceptionStart=0.0000000000\r\n". It then writes that output back to the file, loads it again, and checks that the text is unchanged.